The settings dialog's caption and tab row grow when the program runs on a screen with a higher DPI. They should stay at a fixed pixel size, the same as the other controls. Fixing this needs a test that can launch the program under Wine with a chosen DPI and then put the user's original setting back afterwards, so that the machine running the tests is left unchanged.

The test helpers already have scoped setters, such as ScopedEnvironment, which sets a variable and clears it in its destructor. They also have registry helpers that work under HKCU, such as the settings key. Wine reads the screen DPI from HKCU\Control Panel\Desktop, value LogPixels, when a program starts. So a test can only set the DPI by writing that value before it launches the program. I am adding ScopedLogPixels, which follows the same pattern. The constructor reads the old DWORD with RegGetValueW, restricted to REG_DWORD, and records whether the read succeeded. It then writes the new dpi with RegSetKeyValueW. The destructor writes the saved value back. If there was no value before, it deletes the value instead of leaving one behind, because a fixed value left there would change every later Wine process.

Copying is disabled so the restore happens only once. The setting only applies to processes started after it is written, so the object has to be created before launch. Tests that restore it must not run in parallel with other launches. A test should start the dialog at a higher DPI and check that the caption and tab row keep the same pixel geometry as at the default DPI. It can probably compare areas of the screen using ScreenPixels.